In the image view, the mouse wheel only scrolls. Holding Ctrl while turning it should zoom, the way most image viewers and editors do. Each notch should move one zoom step in or out. The image pixel under the mouse pointer should stay under the pointer, so the user can zoom toward a detail without scrolling to find it again. Touchpad scrolls that send partial notches should add up to whole steps. The plain wheel should keep scrolling as before. At the ends of the zoom range the wheel should stop quietly instead of beeping on every notch.

Today CTessel20View overrides the mouse press, release, move and double-click handlers but not the wheel handler. The wheel therefore goes to CKestrunScrollView, which scrolls no matter which modifiers are held. Zooming already exists through pigmenta::zoomIn and zoomOut, which act on mZoom, and applyZoom, which keeps the top-left image point fixed. What is missing is a way to zoom about an arbitrary point and to drive zooming from the wheel.

I plan to override wheelEvent. Without Ctrl, or when there is no image, I reset the accumulator and pass the event to the base class, so plain scrolling is unchanged. With Ctrl, I add angleDelta().y() to a new member that counts eighths of a degree, and take one zoom step for each full 120. Before each step I record windowToImage(mouse) and call savePosition. After applyZoom I scroll by the difference between imageToWindow(anchor) and the mouse, which brings that image point back under the pointer. I anchor again on every step rather than once, so the anchor stays right even when a single event carries several notches. If zoomIn or zoomOut refuses, I clear the accumulator and break. That silences the boundary without a beep, and it keeps leftover delta from firing a step later.

There are edge cases. A negative remainder has to count down toward zero by the same rule, hence the std::abs test. Releasing Ctrl should drop any half notch. When the zoomed-out picture fits and is centred, the point cannot be kept in place, so the test must not assert it there.

The test should start at 1000 and scroll to (200, 300). A full notch should give 2000 with the pixel under the mouse unchanged. Two half notches should add up to 4000, and -240 should return to 1000 with the pixel still under the mouse. A plain wheel event should leave the zoom at 1000 and move the scroll position down. Ten Ctrl notches outward should end at 31 without trouble. I send real QWheelEvents to the viewport with QApplication::sendEvent.